The hub window is slow to appear. The fonts and pictures are prepared one after another on the main thread before the first frame. Every frame also redraws a full gradient backdrop, a full-window shade and six glow circles, even when an opaque cover picture hides the backdrop completely. Toasts also have no fixed place relative to the Games card. I want the window to open faster and each frame to cost less, with the same look as today. Toasts should sit in the gap between the Games card and its buttons.

Right now `loadHubFonts` adds the built-in font to Dear ImGui's own atlas and sets the page's fonts and default font. That needs a live context, so the atlas can only be built after SDL and OpenGL are up. The fix is to split it. One function fills any `ImFontAtlas` and returns the three fonts, touching nothing else, so a thread can build the atlas while the window and driver start. A second function hands those fonts to the page with the font scale and default font. `loadHubFonts` stays as the composition of the two, for callers that reload (they still clear the atlas first). The window then owns the atlas and must delete it after the context that shares it.

For drawing, `draw` paints the gradient, then `drawCover` (which returns early when there are no pictures and otherwise ends with the shade), then the glow circles. I am folding the backdrop into the cover step as `drawBackdropAndCover`. It skips the gradient only when the current cover picture is opaque, and still draws it when there are no pictures, so `coverIndex` is never read on an empty list. The shade and glow never change within a size, so a member `StillLayers` keeps them as one window-sized picture. It is drawn with the framebuffer scale and whether cover pictures exist, and probably rebuilds on resize.

For toasts, `gamesCardBottom` is reset to below 0 each frame and set when the card is drawn. The toast goes below the card only when the value is non-negative. Tests should pin that down. They should also check that the backdrop appears with no pictures or transparent ones, and that `loadHubFonts` still yields the same fonts.